At start-up only the first view's load of the image directory overlaps the toolkit's start-up. The second view (dr2) still reads the files itself afterwards. Both views' loads should be started ahead and overlap start-up, each taken in turn, so the window appears sooner.

Today loadImageDirectoryAhead starts a single load on its own thread. LoadAhead holds one future, and the next loadImageDirectory of the same directory takes it. A load of any other directory takes and discards it. main calls it once, so dr1 gets the early stack. dr2 then reads the files again on the start-up path, and it keeps dr1's stack as well. I want the declaration to take a count of loads, defaulting to 1 so existing callers keep their behaviour. main passes 2.

I run the loads one after the other on a single worker rather than one thread each, probably so they do not compete for the disk. Each result gets its own promise, so dr1 can take the first while the second is still reading. A new start drops any loads still pending. A load of another directory drops all that were not taken, so no unwanted stacks are kept. An exception from a load goes to that promise only.

Tests should pin down:
- taking in order;
- each load taken once;
- diagnostics printed at the moment of taking;
- dropping on a different directory.